Building labels from a tag file costs more time and memory than it should. Every label's name is converted from UTF-8 to a wide string and its comment is kept as a wide string. The container then converts every text a second time into the form its tag list stores, cutting each at its first zero, and gives back what it over-reserved. Large files pay for both copies at once. The service should deliver labels already in the tag list's stored form, so a container can take them over without copying. Texts must still end at their first zero, and the label-count and text-size limits and their error messages must behave as before.

Today the Builder pushes each label into a vector of Label records. Push converts path_ with text::FromUtf8 into a wide name, copies the wide comment and dimensions, and adds both sizes to textChars_. The container's TakeLabels walks the vector twice. First it sums sizes to reserve room, then it appends each label through UpToZero into its tag list, and finally it calls shrink_to_fit because the reservation assumed Latin text. So every text is decoded once into wchar_t and encoded again into the stored form, and a wide copy of the whole file's names lives alongside the final one until delivery ends.

I want the builder to write the stored form directly. The builder will fill a batch the tag list can adopt whole, and the container override will just move it in. The other readers now hand over UTF-8, with type names as string_views, so Push takes the comment as a string_view. A new helper, AppendTagTextFromUtf8, appends the stored form of UTF-8 as text::FromUtf8 would read it, with invalid bytes as U+FFFD and encoded lone surrogates kept, and returns the character count. That keeps results identical to the old route through wide strings. I cut both texts at their first zero before encoding, because the container used to do that and must no longer need to. The batch's Append receives the character count, so textChars is tallied there rather than in a separate counter.

There is one subtle difference. The old textChars_ counted the full wide lengths, zeros and all, while the new count covers only what is delivered. I think that is the honest measure for a limit on text size. The batch's text block also has a hard capacity, so Append can refuse, and I record that in textsFull_. WithinTextLimit folds both conditions together. Run's message selection, the member loop's early exit and WithinLimits all go through it, so a full block reports the same "too large" message as an excess of characters. I still need to check what Append leaves behind when it refuses, because Run fails anyway in that case.

While I'm here, the ScopeIndex built in the constructor serves only alias resolution, yet every file pays for it. I make it a std::optional and build it on the first Find. That means Find and TypeOf lose their const qualifiers. Since typeName is now a string_view, TypeOf copies it into the OperandType's std::string, and Deliver picks a string_view from either the alias type or the tag.

BuildLabels keeps its generous record reservation and adds a text reservation of 48 bytes per expected label, capped at the batch's maximum text bytes. The interface's default TakeBatch replaces TakeLabels and still calls AddLabel per label. LabelTextTooLong must work on the stored texts, counting UTF-16 units from lead bytes. It can skip texts whose byte length already fits, since a text never has more units than bytes. ListTextExcess over a span of Labels goes away, so its callers need a look.

Tests should pin down several things. A name or comment containing a zero is delivered truncated, with its characters counted only up to the zero. Invalid UTF-8 and encoded surrogates come out as FromUtf8 produced them. The text-limit and label-limit messages are unchanged. Aliases, including chains and program-scoped lookups, still resolve their types through the lazily built index. A decoded batch should match what the old wide-string path produced for the same file.